An animated mesh holds only one skin today. Models that carry several skins, with triangles naming their own skin, can therefore only be drawn with one picture. The mesh should hold every skin, so that each surface can be drawn with the skin it names. The Quake MDL test has to follow the new shape.

The Quake MDL test reads a single mesh.Skin and compares its type with Indexed8 and its pixels with the first 32 bytes of model.SkinPixels. The mesh is changing from one skin to a list, mesh.Skins. The MDL7 path now fills one entry per skin and gives each triangle an index through TriangleSkin. The Quake MDL path still decodes only its first skin, but pushes it as the list's single entry. The test therefore has to check through the list.

First I assert that the list has exactly one entry, using ASSERT_EQ so the test stops before indexing an empty list. Then I check Skins[0] for the same Indexed8 type and the same pixel bytes as before. That pins down that a Quake MDL with one picture still yields one skin and does not add extras. Other tests that read the old member probably need the same treatment, and that still needs a look.